The pipeline benchmark's frames-per-second figure is unfair today. The clock starts before the first frame, so one-time set-up, such as the renderer allocating its first frame or the H.264 decoder being created, is charged against the pipeline. The limit figure sets up before its own clock starts, so the two numbers do not compare like with like. I want the pipeline rate to reflect steady state, and the header comment should say so. It would also help to run just one codec's cases (raw, yuv, jpeg or h264), because a full run is slow when only one codec is under investigation.

PipelineMeasure currently computes fps as totalFrames divided by the time from start to end. start is taken before any frame is pushed, so the first frame's latency, which includes the renderer's first allocation and, for H.264, decoder creation, is folded into the throughput. The limit measurement does its set-up before timing, and that is why the pipeline looks worse than it is. To fix this I move start to presented[0], the time of the first present, and count one frame fewer, since that first frame now marks the start of the interval rather than being inside it. I guard this with totalFrames > 1 and presented[0] > start. With a single frame I fall back to a count of 1 over the full span, which avoids a zero numerator or a zero-length interval. The latency percentiles still loop over every frame. That is deliberate: per-frame latency is its own measure, and the steady-state change concerns only the rate. Another option would be a warm-up pipeline run that is thrown away, but timing from the first present is cheaper and keeps the same frames.

For codec selection I add a file-level string, empty by default, that main fills from "--codec X" when a following argument exists. CaseRun returns early unless CodecName(codec) matches it. The filter goes before the BenchStream is built and before the warm-up, so cases that are skipped cost nothing. This relies on CodecName returning exactly raw, yuv, jpeg and h264 as spelled in the help text. That is worth checking, because an unknown name silently runs nothing.

The header comment gets updated to cover steady-state timing and to list the options. To test this, check that a --codec jpeg run prints only JPEG cases. Also check that the H.264 pipeline fps now lands closer to its limit, with no division by zero at very low frame counts under --quick.